Every read the program makes through its database connection runs in a read-write transaction. When it commits, Firebird writes the transaction inventory, which is a synchronous disk write if the database has forced writes on. That slows down reads on every call and in the main lists. Plain reads should stop paying this cost. Anything that really writes, such as taking a generator value, must keep working.

Right now the FbTransaction constructor always puts isc_tpb_write in the TPB, together with read_committed, rec_version and wait. So FbConnection::select, which wraps each statement in a transaction of its own and commits it, gets a read-write transaction every time. A read-only transaction costs the database nothing to start or to commit, so the commit on the read path is wasted work.

I'll give FbTransaction an access mode, defaulting to read-write so existing callers that write are unaffected. Read-only mode puts isc_tpb_read in place of isc_tpb_write. select() then defaults to read-only but can be told otherwise. The edge case is a select that writes: gen_id in TdmCmn::GetGenId. It has to ask for read-write explicitly. Other selects that call procedures or generators probably need the same check. A test should confirm that a default select succeeds in read-only mode and that GetGenId still advances the generator. A benchmark against isql-fb on a large database would show the gain.